Running kvxtool with --help or -h should print the usage and exit with status 0, since the user asked for it. Unknown commands such as "frobnicate" and incomplete ones such as a bare "info" should still fail with status 2. Scripts and users should not see a requested help page reported as an error.

The existing test only pins the error path: an unknown command or a bare "info" makes kvxtool exit with status 2. My guess is that --help and -h fall into the same branch today, so the usage text comes back as a failure. I need to check the argument handling. The fix is to recognise both flags before any command dispatch, print the same usage text, and return 0. The usage should probably go to stdout here, not to wherever the error path sends it. It should not be a second copy of the text, or the two will drift apart.

The test should loop over both spellings and check for exit status 0. It should also check that stdout contains the line "kvxtool export IN.KVX OUT.obj", so the real usage is printed and not an empty success. The existing status-2 expectations stay as they are, to prove bad invocations still fail.